The UI classes still have Delphi-style names: the main window is TForm1, the code panes are TCodeEdit, and the rich text pane is TRichEdit. The names say nothing about what the classes do, and anyone reading the tests or the UI code has to learn the mapping. We want descriptive names, such as MainWindow and CodeEdit, used the same way everywhere. The responsiveness test for large inputs has to keep compiling and keep measuring load and colouring stalls exactly as it does now. Only the type names should change.

This responsiveness test builds a TForm1 in init() with the fake desktop and keeps it in window_. It finds the input and output panes by object name as TCodeEdit ("CodeEdit1"/"CodeEdit2", "CodeEdit4"/"CodeEdit6", "CodeEdit8"/"CodeEdit9"). The static Settled helper takes a TCodeEdit and checks that the document is non-empty and that the pane is neither Filling() nor Colouring(). Every one of these spots names the old Delphi-derived types directly, so once the UI classes become MainWindow and CodeEdit this file stops compiling.

The fix is a mechanical type rename. window_ becomes MainWindow*, the constructor call becomes new MainWindow(&desktop_), Settled takes a CodeEdit*, and each Find<TCodeEdit> becomes Find<CodeEdit>. I am leaving the object names alone: "CodeEdit1", "dxButton9", "ComboBox1" and the rest still carry the old style. The tests look widgets up by those strings through findChild, so renaming them would mean touching every lookup at once and would mix a behaviour-visible change into a type rename. Typedef aliases for the old names would also work, but they would keep the opaque names alive indefinitely.

Other places change in step. The large rich-text test, the code export page test and the open-file test all move from TForm1 to MainWindow and from TRichEdit to RichTextView. Their includes switch to rich_text_view.h, color_settings_dialog.h and html_output_settings_dialog.h. The page accessor PageControl1() becomes pages(). This file calls ShowPage, which apparently keeps its name, so I don't expect it to need the accessor change. I still need to check that its includes and any other uses of PageControl1() or TRichEdit in it are covered.

Behaviour should not move at all. The Measure calls, the file sizes from test::LargeInputBytes(), the fileChoices setup and the Settled condition all stay as they are. A successful compile, plus these responsiveness tests continuing to pass with the same stall measurements, is the check that the rename is purely nominal. No new assertions are needed.